The LRC and MPR batch dialogs each build and wire their own add, delete, clear, start and quit buttons, so the same code lives in two places. A third batch dialog, for text encoding, is coming. Move this shared button set into the common batch-list base so new dialogs get it for free.

Today LrcBatchDialog creates add_, delete_, clear_, start_ and quit_ itself. It connects them to addFiles, deleteSelected, clearInputs, start and reject, exposes getters for each, and disables all five in setRunning. MprBatchDialog repeats the same members and getters. BatchListDialog already owns the lists, progress bar and notes, so it is the natural home for these buttons. Adding a third dialog would mean copying the whole set again. I keep setRunning per dialog, because each one disables a different mix of buttons; LRC still lists all five, now through the base getters. I also don't add a shared layout, since the dialogs arrange their buttons differently.

For the start button, the base declares start() as pure virtual, and each dialog marks its start() as override. The clear button's label may differ between dialogs, and some dialogs may not want a busy message. So the constructor takes a Setup holding the add filter, the clear-button text and an optional busy message. When there is no busy message, closing during a run is refused silently. LRC passes text::kClearButton and lrcBatchBusyMessage(). The base constructor has to create and connect the buttons, and MPR needs the same edits. Tests should check that the buttons still trigger the right actions, are disabled while running, and that quitting mid-run is still refused.